The header comment describing the correction pass is too vague. It says the static gain reaches the target "within" Max Boost, Max Reduction and the short-term ceiling, but not how the ceiling changes the gain, or which limit wins when they conflict. It also does not say how a caller gets the delayed tail of the programme out. Integrators need these behaviours stated exactly.

The file header now describes correction as one static gain that brings integrated loudness to the target "within" three limits, followed by a linked look-ahead true-peak limiter. The output is delayed by 29, 31 or 61 frames at 44100, 48000 or 96000 Hz, and by 0.65 ms rounded up (at least 26 frames) at other accepted rates. That wording leaves the precedence open. A reader cannot tell whether the short-term ceiling lowers the gain, or whether it can override Max Boost and Max Reduction. The comment also never says how the limiter relates to the true-peak threshold. It gives the latency, but not what a caller should do about the tail that is held back.

I am rewriting only the comment so it states the order plainly. The gain starts as the one that moves the source's integrated loudness to the target. When a ceiling is set, the gain is lowered so the maximum short-term loudness lands on the ceiling. It is then bounded by Max Boost and Max Reduction, which win over the ceiling. The limiter keeps reconstructed output at or below the threshold. Appending the latency in frames of silence flushes the whole programme out. I still need to check the implementation against this ordering. A test should pin down the case where Max Boost or Max Reduction and the ceiling conflict, and confirm that the flush returns every input frame.